A parser map field row currently keeps its nineteen columns as nineteen separate strings. That makes each row several hundred bytes, and copying a row costs several allocations. A map has thousands of rows, and the parse engine copies each one into its field table, so reading a map is slow and its rows are spread across many cache lines. Rows should be compact and cheap to copy. Every column must still read back exactly as written after any set, copy or move, for both short and very long rows, and equality must behave as before.

Right now ParserMapField holds a std::array of nineteen std::string plus columnCount_. The default operator== compares every column and the count. Each setter assigns into its own string. FieldOfLine builds a field by calling setColumn once per column and then setColumnCount. Copying a row therefore copies nineteen strings, and any column longer than the small-string buffer allocates. The header comment puts rows at over 600 bytes. The engine copies thousands of them per map, which is what costs time and memory.

My plan is to store the columns back to back in a single text, with a 32-bit end offset for each column. Short text goes in an inline buffer of kInlineBytes (56), and longer text goes on the heap. Most rows are a few names and ids plus a description, so the common copy becomes one memcpy with no allocation. I also want ParserMapField::ofColumns, which sizes the text once and fills it, so line parsing no longer goes column by column. I considered keeping std::string and only fixing the copy path, but that leaves both the nineteen allocations and the size. Since the members are now a raw buffer and a unique_ptr, I have to write the copy constructor, move constructor, both assignments and operator== by hand. Equality compares size, count, ends and then the bytes. The result is the same as before because equal columns give equal ends and equal text.

There are several edge cases. setColumn can be passed a view into the field's own text, for example setFieldName(fieldDescription()). It has to capture the source bytes before it reallocates or shifts anything. A write can move the text across the inline/heap boundary in either direction: a short row growing past 56 bytes, or a long row shrinking. The move constructor has to copy the inline bytes when size_ is at or below kInlineBytes, because only the heap pointer travels with the move. It also has to reset the source's size, count and ends. Offsets are 32 bits, so a text longer than UINT32_MAX gets a length_error instead of being cut. An empty column may have a null data pointer, which is why I fill with copy_n rather than memcpy. Setting the first column, the last column, or emptying a column all have to keep the other ends consistent.

Other places need updating too. FieldOfLine's conversion should go through ofColumns. The comment in the block-list header about row size should be corrected. The header needs cstdint, and the source needs stdexcept.

The test should pin all of this down. For each of several cases (first column, last column, short-for-short, short growing long, emptied), and starting from both a short row and a row made long through setConditionField, I set one column. Then I check all nineteen columns and the column count on the field itself, on a copy, on a copy-assigned field and on a moved-to field, and check that each equals the original. It should also cover self-aliasing through setFieldName(fieldDescription()). Finally, a field built with setters must compare equal to the parsed "A,,NM1", and must compare unequal when a column differs, when the count differs, or when the same text is split at different column boundaries.